The queue can only turn each song into its own video, and the picture always has to be chosen by hand. I want two things. First, a way to put several songs, in order, into one album video, with a text file beside it that lists where each song starts. Second, when no picture is chosen, each song's embedded cover should be used, and for an album the first cover found among its songs. If a video cannot be made (no picture, a song whose length cannot be read, or missing songs), it should fail with a clear reason before FFmpeg runs.

Right now `Made` passes `rules_.image`, the song path, the output and `ProbeSound(files_, path)` to `BuildConversionCommand`, so every run uses the one chosen image. `Prepare` checks that the single song is a file, then checks what stands at the output (skipped unless overwriting, failed on a folder or a non-file), and then calls `BeginRun`. `Finished` reports "converted: <video>" once the output is a file. Nothing here knows about a group of songs, and nothing reads a cover from the song itself.

An album video needs more from each song than its sound: its length, to place the next song and write the track list, and possibly its cover. So I want one per-song record of facts, read once and reused. A `facts_` map behind a const `Facts` accessor does this. `Made`, the picture lookup, the length check and the track list text all go through it, and the file is not probed again and again. `Picture` returns `rules_.image` when one is set. Otherwise it returns the first cover found, walking the album's songs in order (or just the song), and `std::nullopt` when there is none.

I model an album as one `Song` entry rather than a separate queue type. `album` holds the ordered paths, `path` is the first song, and `trackList` is the output's name with its extension swapped for ".txt". Adding it through `AddOne` keeps the existing clash, refusal and counting logic working without changes. An empty list is still added, with the refusal "an album needs songs". `TrackListPathFor` takes the extension only from the last name, never from a folder. A name without a dot, or one that starts with its only dot, just gets ".txt" appended.

The album command reads files of its own, probably a list of inputs. These have to be written to a temporary folder before FFmpeg starts and must outlive every run that uses them. I keep them in a shared `TempFiles` object whose destructor removes what it wrote and then the folder. Each `Removal` lambda captures `temp_`, so the files go away with the last holder. Because of this the queue becomes non-copyable. Whether a write failed is recorded on the object, and `Makeable` reads it. `Makeable` checks, in order: every album song has a known length, a picture exists, and then it calls `Command(i)`, which builds the command and, for an album, writes those files. Any failure fails the song with its reason, so `Prepare` never reaches `BeginRun` for it. I still need to confirm that `Command` reaches `Made` on this path, since otherwise nothing gets written.

`Prepare` has to check every album song for existence. It names the missing path, or says the path is a folder. The output check moves into a helper, `Stands`, that I can run on both the video and the track list, so an existing track list also means skip unless overwriting. In `Finished`, a successful album writes its track list and says so in the converted message. If that write fails, the video still counts as converted, but the message says the list could not be written.

Tests should pin down several things: `TrackListPathFor` with a folder containing dots, a dotfile and a name with no extension; an empty album refused; a missing album song named in the failure; a failure when neither a chosen image nor any cover exists; the first cover in album order being used; a skip when only the track list already exists; the converted message with and without a written list; and the temporary files removed only after the last removal callback is released.